The document controller can do little beyond reading, writing and sending an object's dependents back to stale, and it does not even report whether that touched anything. An editor built on it needs more. It must invalidate every object at once, optionally sparing bitmaps, and refresh the objects that use a palette entry when that entry changes. It must list which objects use a given object, and rename an object so that every reference follows, with an undo. It must also resolve and load linked files and document links relative to the document's folder.

Today CQDXCtrl::InvalidateDependents walks Objects and resets every object whose InvalidateIfDependsOn returns true, then recurses on each reset object's key. When there is no renderer, it drops only the named object's own stored image. It returns nothing, so a caller cannot tell whether anything needs repainting. The class has no whole-document reset, no palette-driven reset, no read-only dependency query, no rename, and nothing about linked files. An editor would have to reach into Objects and factors to do these itself, which scatters the dependency rules.

I make InvalidateDependents return true when any object was reset, and false on the no-renderer path. The comment should say the named object itself is not reset. Beside it I declare a whole-document reset with a flag that widens it from vector objects to every object but bitmaps, since a bitmap showing its decoded image is costly to rebuild. I also add a palette variant taking a reference. The object side compares it against the entry key (reference AND 0xC3FF0000), and the dependents of every reset object must go stale too. CollectDependents fills a map keyed by name. It is separate from invalidation because a "who uses this" query must not change state. It takes onlyEnabled and recursive flags so the UI can ask either the narrow or the full question.

Renaming belongs on the controller because references live in other objects' factors and in Foreach targets. The record format is "old/new" followed by "/object,position" for each rewritten factor. It lets the undo restore exactly those factors rather than renaming back blindly, which could catch references that existed before the rename. ApplyRenameRecord must validate the whole record before it mutates anything, so a stale or malformed record leaves the document untouched. For the linked-file helpers, paths resolve against BaseFolder, or against the program's folder when the document has none. They are virtual so a host can override them, and they append a reason to errorText on failure. The two free helpers, FactorKindNamesSourceObject and ExtractFileName, are shared by the rename and link code.

Tests should cover several cases. InvalidateDependents must return false with no renderer and when nothing depends on the name, and must terminate on a reference cycle. Invalidating everything except bitmaps must leave bitmaps intact. Applying a rename and then its record must give back the original text, and a corrupted record must change nothing. ExtractFileName must handle both separators and a path with none.